On a real X display with a window manager, the Qt front end misbehaves around modal windows. After a modal dialog, message box, file dialog or popup menu closes, the main window can stop taking clicks, so tabs no longer switch pages. A modal window that is shown, hidden and shown again at once sometimes never appears. Quitting the program while a modal window is open (for example with `--quit`) can hang, because nested loops never return. Every kind of modal window should close cleanly, and the program should end at once even with modal windows open.

Today `RunModal` pumps, creates the widget as non-modal, and only then makes it application-modal for nested runs (when `show` is nonzero and `depth_` is above zero). It does that by hiding the widget, setting the modality and showing it again. The loop registers itself with the renderer under its window through `RegisterModalLoop`, and `QuitLoop` ends that one loop when the model reports `kModalEnded` or the window goes. When the loop returns, the widget is switched back to `Qt::NonModal` while it may still be visible.

I see two separate causes. First, Qt removes a window from its list of modal windows only when it is hidden while still modal. If modality is dropped while the window is shown, the window later goes without unblocking the others, and the main window stays blocked. The fix is to hide the widget first and then reset its modality, and to do this only when it is actually modal. Second, the hide and show right after the first show can leave the window unmapped by the window manager. So modality has to be known before the first show. I am giving `Renderer::WidgetFor` a modality argument, defaulting to `Qt::NonModal`, that it sets on a newly made widget. The host fixes up modality afterwards only when an existing widget has the wrong one. The same concern applies to `DialogWidget::SyncAll`, which calls `setParent` or `setWindowFlags` on every sync. That should happen only when the parent or flags really change, since each call hides the window.

Quitting is the third issue. A per-window map of loops cannot express nesting. If the main window's run ends while a message box or a `QFileDialog` is open above it, only the outer loop is told to quit, and it cannot return until the inner `exec` calls unwind. Instead of the map, I want the host to keep a stack of runs. Each entry holds the window, its loop and its native widget. The renderer no longer owns loops; it calls one handler that the host installs through `SetModalEndHandler` and clears in its destructor. When a window's run ends, the host marks it ended and ends every run above it, innermost first. It quits their loops, rejects a `QDialog`, and closes a `QMenu`. Native dialogs and menus go through a small helper that pushes and pops their entry around `exec`, so they take part in the stack. I keep the native pointer as a `QPointer`-style handle, because `qobject_cast` on it must see null once the widget is gone.

While the outermost run is marked ended, nothing new should open. `RunModal` returns `kIdCancel`, `MessageBox` returns `kIdCancel`, `FileDialog` returns no path, and `TrackPopupMenu` returns 0. Otherwise code that reacts to a cancelled dialog might open another and stall shutdown. Runs are erased by matching their loop or widget rather than by popping, because the order they finish in may not match the stack order during teardown.

`MessageBox` also gets an optional runner that can answer instead of the real box, mapping anything but OK to Cancel. This lets tests drive message boxes without clicking on them. The reformatted `CreateControlAs` calls are only line wrapping.

A test should run the program in-process under Xvfb with a real window manager, drive it with real X input from another thread, and pin down three things. After each kind of modal window closes, a click on a tab still switches the page. `--quit` ends the program while a modal window is open. Popups open where the window is after the window manager has moved it.